The backup file of the lock table counts as belonging to one system number and one host. If the machine is renamed or a container restarts under a new name, the same system is refused its own file. The stale marks of the table's copies also fail open. A mark that cannot be read counts as "not stale", so a restart may restore a replica or server table that missed a change. A mark that cannot be set is silently ignored, so the operation is answered anyway. The file should follow the system number alone, and unreadable or unwritable marks must never lead to trusting an old copy.

Today `EnqBackupClaim` reads the owner words of a file that is already owned. It accepts the file only when both `SysNr` and `Host` equal `EnqBackupThisOwner()`. Any other file gets an error line and `ENQ_ERROR`. The host is only a hash of the host name, and that name is no lasting identity. A renamed machine or a container started under a new name would lose its own backup file. So I keep the refusal only for a different system number. For the same number on a different host, I write a trace line noting the old and new host. I then rewrite the owner words with the new host, so that later opens match directly, and return 0. If that rewrite fails, I emit an error line but still take the file. The owner is right by system number, and the next open will simply try the rewrite again. The error message for the refusal changes to say the file was written on a host, rather than belonging to one.

The second problem is how the marks fail. `EnqBackupCopyStale` returns `readOwner(&o) && (o.Flags & which) != 0`. A read error, a short file, or a file that never opened all mean "not stale", and a restart then restores a copy that may have missed a release. I want this to fail closed: a mark that cannot be read counts as stale, with an error line. I still need to tell that case apart from a table with no backup file at all, such as one held in process memory, which has no marks and must keep answering false. `EnqBackupFileWanted()` does that job. It is set by `EnqBackupFileInit` even when the open failed, so a file that was wanted but could not be opened is also counted as stale.

`EnqBackupMarkCopyStale` currently returns void and silently drops a read failure. A write failure only logs. If the mark could not be set, the operation was still answered, and the next start believes the copy. I make it return bool. It returns true when the file now says what was asked, including the case of no backup file, because there is no mark to keep. It returns false on a read or write failure. For a read failure I log only when `EnqBackupHdl` is non-zero, since a file that never opened already had its error lines at the open. I still return false in that case.

Changing the return type means every caller needs a look. The intent is that a caller whose mark could not be set takes its operation back instead of answering it. On the replication side this probably means marking missed changes before the operation ends, not in `EnqRepInsertList` afterwards. A flag then keeps the send from marking a second time, except in a frame that has no transaction of its own. The header comments in the API declaration need to describe the new contract of claim, stale query and mark.

There is a related gap in `EnqRepAttach`. The attaching process holds the table semaphore, and its set-up frame began before the change list existed. So a transaction mark found open at attach time was left by a frame that died, and `deadTransSeen` should be set so the next send carries every slot. While checking replica lines, a lock with a blank granule name can never be released. It belongs among the lines `implausibleLine` rejects, which needs a general blank-field check next to `isEmptyKey`.

For tests, the server-hook test already kills a helper and restarts. I want to pin down that a restart which cannot read the owner words keeps the old table from being restored. A pread hook can fail exactly the `sizeof(EnqBackupFileOwner)` read at `ENQ_BCK_OWNER_OFFSET` with `EIO`, switched on by an environment variable. Its case should be a plain lock-lock-kill, which would normally be restored; with the hook, the table after the restart is expected to be empty. A test that opens the file under another host hash and expects it to be kept and rewritten would cover the claim side.